The status and diagnostics code uses bare integers for states that have names. A headline's severity is 0, 1 or 2, with a comment saying what each means. The bridge warning is 0 or 1. A preset recall's restart outcome is 0 to 4. Readers and callers have to remember the mapping, and nothing stops a wrong number or a mixed-up comparison. I want these states named and type-checked throughout the presentation, status panel, bridge-health and preset-result code. The displayed text, the tone decisions and the numeric values have to stay the same.

Right now the headline builder in this file works with a local Headline struct whose severity is a plain std::int32_t. Every rule returns a brace-initialised headline starting with 0, 1 or 2. The active-phase branch checks snapshot.bridgeHealth.warning == 1 to decide whether to say "Audio input was interrupted". The bridge line in the diagnostics summary and the "Health:" line in the report make the same check. The meaning of those numbers lives only in comments on ProductionPluginPresentation and BridgeHealthPresentation, and the status panel compares presentation.severity against literal 1 and 2.

The problem is not a wrong result. Nothing in the types ties these numbers to their meaning. A 2 in one place and a 1 in another read the same, and a typo compiles cleanly. Three similar integer codes exist side by side: severity, bridge warning and the preset audioInputRestart 0–4. I mean to give each a scoped enum: StatusSeverity with runningNormally, informational and needsAttention; BridgeHealth with healthy and warning; and AudioInputRestart for the recall outcomes. Each keeps explicit underlying values equal to today's numbers, so anything that prints or compares the raw value behaves as before.

I could just add named constexpr ints. That keeps implicit conversions and catches none of the mix-ups I'm worried about. A scoped enum forces every site to say which state it means, and the compiler then lists every place that still passes a number. In this file that means retyping Headline::severity and the resting() parameter, and replacing each literal with the matching enumerator. The mapping is mechanical: the 2s become needsAttention, the 1s informational, and the 0s in the active branch runningNormally. The three bridge checks become comparisons against BridgeHealth::warning. The report and bridge line strings stay "Warning"/"Healthy" and "warning"/"healthy" exactly.

Elsewhere, BridgeHealthPresentationPolicy stores a health member instead of warning. Its update() currently clears with a chained assignment, warning = recentFailures = healthyPolls = 0. That no longer works once health is an enum, so it splits into setting health to healthy and zeroing the two counters separately. The status panel's severity comparisons move to the enumerators. RoutingPresetOperationResult gets its AudioInputRestart field with notApplicable as the default. Whatever produces or reads audioInputRestart elsewhere still needs a look so it uses the enumerators rather than ints.

Edge cases are mostly about printing. juce::String has no constructor for a scoped enum, so anything that renders severity as a number needs an explicit cast to int. The presentation test's renderPresentation does this, so its golden output keeps "severity: 2" and the like. The parameterised headline test keeps its expected severities as plain ints and casts the actual value for EXPECT_EQ. The policy's quiet-poll logic, with recentFailures forgiven after 20 quiet ticks and the warning cleared after 40 healthy polls, does not change. Only the storage type of the flag changes.

The tests should pin down that behaviour is identical. The headline rule table should still produce the same severity numbers, statuses and guidance prefixes, including the bridge-warning case, which now sets health to BridgeHealth::warning. The bridge-health policy tests should assert warning after two faults in one tick and healthy again after forty healthy ticks. They should also cover a single fault being forgotten after twenty quiet ticks, and a fresh activation counting leftover counters in full. Those assertions switch to comparing against the enum.